Decoding a message today builds a full node tree for the whole document, one heap allocation per value, and then drops it again. For large messages, such as long arrays of records, this makes decode cost grow with the document's size in allocations rather than in work. The coding header also pulls the JSON library's types into every file that includes it. Decoding should cost a few allocations whatever the message size, and the header should no longer expose the library. Accepted and rejected input, error reasons and duplicate-key behaviour must stay exactly as they are.

Right now `Document` owns a `std::unique_ptr<nlohmann::json>`. A `DocumentBuilder` fills it through the parser's SAX interface so that it can stop at the nesting bound and can keep an integer token too large for 64 bits apart from a real fraction, by storing that token's text as a binary value. Every `readValue`, `member`, `arrayElement` and `readText` takes a `const nlohmann::json&`, so the header needs `json_fwd.hpp`. Each decoded value is its own allocated node, and objects are maps. That is where the cost goes.

I'll replace the tree with a flat tape: one vector of fixed-size entries and one string buffer holding every string and key. Each entry records its kind, the index just past itself, and a count, meaning members or elements for containers and length for texts. A small `JsonValue` handle, a tape pointer plus an index, takes the place of the node reference. `Tape` can stay forward-declared in the header, so the library include goes. I prefer this to keeping nlohmann with a custom allocator or a lighter DOM. The SAX builder already exists and already controls depth and the big-integer split, so feeding a tape from it is a small step, and the document comes down to a couple of allocations.

With a tape, random access into an array costs a walk, so `arrayElement(json, index)` gives way to `firstElement` and `nextElement`, and the vector template advances one element per iteration. `member` returns an optional instead of a pointer and scans the object's key entries. Objects used to be maps built with `operator[]`, so a repeated key overwrote the earlier value. To keep that, the scan must let the last occurrence win rather than stopping at the first match. I'll state this in the header comment. The vector reader calls `firstElement` before its loop even when the count is zero, so `firstElement` must only compute an index and never dereference it. `nextElement` is meant for use only while elements remain.

Other edge cases. The big-integer kind still needs its own tape kind, so the 64-bit readers reject it instead of accepting a rounded double. Signed and unsigned integers stay separate kinds as the parser reports them. `readText` will return views into the text buffer, and those stay valid only while the `Document` lives. Indices and counts are `uint32_t`, so a document with more entries than that would overflow. That is probably far beyond any message, but the builder should be checked for it. Null members must still read as present for the split payload's "exactly one key" rule.

Other code has to follow. The split-node reader switches to `JsonValue` and compares `has_value()` on the two lookups. The primitive readers, `isNull`, `expectObject`, `expectArray` and `arraySize` get rewritten against tape entries. Any other caller of `root()` or `arrayElement` needs a look. I'm also adding `JsonWriter::uuid` so a UUID can be written directly. Whether the existing UUID `writeValue` should route through it still needs checking.

Tests should pin down that a duplicate key takes its last value, and that an integer beyond 64 bits is rejected where an integer is expected but a written fraction is still a double. They should cover empty arrays and arrays of records or nested arrays, where `next` skipping matters. They should also cover the nesting bound failing before deeper values exist, a missing member versus a null one for optional and required fields, the split payload with both keys or neither, and escaped strings reading back unchanged from the shared buffer.